When a project is exported, the hidden .git and .htaccess files under the project root are gathered and carried along. A symbolic link named that way is taken as it is today, even when it leads outside the project or to a file the project should not expose. Such links should be left out and logged, matching how publishing, uploads and GitHub Pages treat links.

Today `HtmlEngine::getAllRequiredHiddenFiles` walks the root with a recursive_directory_iterator. It skips names starting with ".githubsettings" and pushes every regular file whose lowercased name starts with ".git" or ".htaccess". The check `is_regular_file` follows links, so a linked file passes whatever its target is. The other walkers are gaining a shared `ProjectBounds` check with `carries(path)`. I'll use the same one here instead of writing a second rule for this walker, so export agrees with publish, upload and mirror.

I build the bounds once from the trimmed root, next to the iterator. That is more eager than the lazy optional that `walkFiles` uses. I reorder the name test into an early continue. Only for entries that are symlinks and that bounds refuses do I log "export: left out … (a link the project may not follow)" and skip. Plain files stay as before. A test should pin down three cases: a .htaccess link pointing out of the root is dropped and logged, a link to a normal file inside the project is kept, and ordinary .git files still come through.